The show-contents and extract commands print file paths, and names read from inside gesture files, straight to the terminal. A path holding a newline, an escape sequence or other control characters can garble or fake the output. Error messages wrap paths in hand-written single quotes, which read wrongly when the name itself contains a quote. Their normal output also bypasses the shared output handling that the rest of the tool now uses. I want these commands to show every path and gesture name the same careful way as the conversion command and the usage errors, on stdout and stderr alike.

Today this file writes everything with plain printf and fprintf. showSource, showPackage and runShowContents print the path given on the command line verbatim, followed by a fixed suffix such as ": source gesture" or ": gesture package", and writeWhole prints its folder + name path verbatim on a line of its own. The helper line() prints its value, including gesture.name and package.name taken from the file's bytes, with nothing done to it. The error paths in runShowContents, runExtract and writeWhole build messages like "cannot read '%s'" by putting quote characters around the raw path themselves.

That causes two problems. Anything a user or a file can put in a name reaches the terminal unchanged, so a name carrying control characters can move the cursor, clear the line or start a fake new line of output. The hand-made quotes are not real quoting either: a path containing an apostrophe produces a message whose quotes no longer pair up. The conversion command already routes its progress line through shownName(stderr, ...), and usageError passes its reason through shownText(stderr, ...), so the project has helpers for this in cli/Quote.h. This file just never started using them.

I plan to use those same helpers here rather than write new escaping code. Where a path starts a line of output, as in "path: gesture package", I use shownName. Where a path sits inside a sentence on stderr, I drop the manual quotes and use shownQuoted, which probably adds quotes only where they are needed and escapes what it has to. For line(), whose values mix the gesture name, the identifier and flag text, shownText is the fitting choice. Every helper takes the stream its result is written to, and I pass stdout or stderr to match the call it sits in. The two streams can point at different places, one a terminal and one a pipe, and what counts as safe to show probably depends on that.

Ordinary output moves from printf to printOut from cli/Output.h, the same way showHelp and showVersion in the entry point do. The usage text says failed output is an error, and printOut is probably the place where a failed write to stdout is noticed. Bypassing it would leave these commands out of that check. The stderr diagnostics stay on fprintf, as usageError and the worker-limit message in the conversion host do. The fflush(stdout) before the read-error message in runShowContents stays, so the two streams keep their order.

Some edge cases. error.what() from FileError still goes out unchanged. It is the tool's own message, but it might quote file content, and that needs a look in FileError's callers. The "name:" line still wraps the name in literal double quotes before shownText processes it; that spelling stays for now, and a later pass could let the helper decide. The identifier from makeGestureId goes through line() as well, so it is escaped too if it ever holds odd bytes. In writeWhole the shown path is folder + name, and the package supplies name, which makes escaping it especially worthwhile.

Tests should pin down several things. Running show-contents on a file whose name contains a newline or an escape character must not emit that byte raw on a terminal stream. Reading a missing file whose name contains an apostrophe must give a well-formed quoted path in the error. A plain ASCII path must appear exactly as before, apart from the quote style in errors. A gesture whose name contains control characters must come out escaped in the "name:" line. Extract into a folder that does not exist must still return ExitUsage, and a damaged package must still return ExitSomeNotConverted.